The motion kinematics codec carries its own copies of small helpers that other asset codecs also define for themselves: sorted-key iteration with a lookup of each key, bounded map reservation from a declared count, and the 32-bit count writer. The copies have already drifted; one takes the declared count as 32 bits and another as 64. I want this codec to use the same shared helpers as its neighbours. Its encoded bytes, its error texts and its "... should exist" invariant messages must stay exactly as they are.

Today this file defines four helpers in its anonymous namespace. invariant_failed writes a message to stderr and aborts. sorted_keys copies a map's keys into a vector and sorts them. reserve_map_bounded reserves the smaller of the declared count and the remaining bytes divided by a minimum entry size. write_count fails with a BinError::Assert if a count exceeds the uint32 maximum, and otherwise writes it as u32. The writers loop over sorted_keys and then call find on each key. If a key is missing they call invariant_failed with a fixed text, and then they dereference it->second. That is two steps, a lookup and a hand-written check, where one would do.

The motion table codec next door repeats write_count and sorted_keys, and it keeps its own reserve_map_bounded that takes the count as uint64. The animation codec reserves its frame vector with an inline min over uint64. The same rule now lives in three places in slightly different forms, so I want one definition of each. write_count and reserve_bounded go into detail in dat/file_type/codec.hpp. A sorted_entries helper goes into quillmarsh/common/sorted_keys.hpp; it yields each key paired with a pointer to its value, in ascending key order, and takes the invariant message as an argument. This is better than keeping sorted_keys and merely sharing it, because the find-then-check step goes away and the message moves into the helper's one failure path. I also considered sharing invariant_failed alone and leaving the loops as they are. That would leave the repeated lookup at every call site.

The three writers in this file then loop over sorted_entries: the cycles in write_table, setup_defaults, and tables. Each value is reached through the pointer. The table loop still writes the table block itself and not the map key, because the block carries the table's own id; I keep that comment. The strings "sorted cycle key should exist", "sorted setup default key should exist" and "sorted table ids should exist" stay word for word, and I add a comment saying so. What still needs a look is whether sorted_entries reports a failure the same way invariant_failed did, printing the text and aborting. If it does not, the behaviour on a broken map changes, even though that path should never run.

For reading, reserve_bounded has to accept this file's uint32 counts and size_t minimum sizes, the motion table codec's uint32 counts, and the animation codec's vector with a uint64 min_size, all without narrowing surprises. The minimum sizes here, SETUP_DEFAULT_SIZE at 8, TABLE_BLOCK_MIN_SIZE at 12 and CYCLE_BLOCK_MIN_SIZE at 5, are all nonzero, so the division stays defined. Reservation stays only a hint. A large declared count with few bytes left still reserves at most what the remaining bytes could hold, and the loop then fails on a short read as it does now.

Once the local helpers are gone, the includes for algorithm, cstdio, cstdlib, limits and vector are no longer needed, and I bring in the two shared headers in their place. fmt stays included. `using detail::write_count` keeps the call sites short. The other codecs change in the same way: the motion table codec drops its copies and gets its own fixed message, "sorted motion entry key should exist", in place of map.at. The animation codec takes reserve_bounded for its frame records.

A test should write a MotionKinematics whose setup_defaults, tables and cycles were inserted in an unsorted order. It should check that the output bytes list keys in ascending order and match the bytes the current code produces, and that reading them back gives an equal asset. A second case should declare a huge count over a short buffer and expect a read error, not a large allocation. The overflow message of write_count, "... has N entries; at most 2^32 - 1 fit", should probably be pinned down by a unit test on the helper itself rather than by building a map that large.